The test and benchmark code no longer builds against the reorganised namespaces. The headless platform now lives in `platform_headless`, the product router in `app`, and the zip sources in `zip`, but the tests still use the old qualifications. The save/reveal test has to follow the new names so that it compiles and keeps checking the same behaviour.

Right now the save/reveal fixture's SetUp and the new-process test both call an unqualified `product_router()` when they start the road. The blocking-pool reveal test holds its records as `std::vector<std::shared_ptr<headless::InvokeRecord>>`. The same kind of move is happening across the other test files: `headless::` becomes `platform_headless::`, `shell::product_router()` and the bare `product_router()` become `app::product_router()`, and `zip_reader::` becomes `zip::`. So this file just needs to follow the new names. I am not going to add a using-declaration or an alias that keeps the old names alive. Writing the full qualification in place matches what the sibling tests are doing, and it leaves no stale spelling behind.

Nothing about behaviour changes. Both SaveRevealTest starts still pass the product router, and the reveal-flood test still sends more reveals than the pool has threads, `max_threads() + 8`. The after-restart expectation of "not a file Tavro saved" stays the same. I should still check whether this file uses any other `headless::` name. The test here is simply that it compiles and that the existing cases pass unchanged.